A page can hold frames from another origin, including a subdomain of the same site or a sandboxed frame that is allowed to download. Such a frame should not be able to save a file on its own. That applies to a file from its own site, a blob or data address the engine cannot show, and a data link. None of these should ask where to save, and each should be reported as refused. The page's own download link must keep working as it does today. The downloads tests need to pin all of this down.

Today the page-boundary fixture sets `controller->downloadRefused` for every test and collects what it reports in `refusedDownloads`. Its `navigationDecided` callback receives only the address, and `waitForDecision` waits for that address to show up in `decided`. The boundary suite is shifting to looking at the answer a navigation received, so `navigationDecided` will also pass a `MossGridNavigationPolicyAnswer`, and that fixture will stop watching download refusals. Download refusals then belong in the downloads suite, next to the save dialog, the chosen folder and the finished sound that the neighbouring tests already use.

I'll set `downloadRefused` inside the one test instead of in the downloads fixture, so other download tests are unaffected. The test serves `/boundary/report.bin` with the shared `report` bytes and removes that handler at the end. It loads the boundary downloads page and waits until `window.tried` reaches `window.expectedTries`, printing the tries if it doesn't. After that it waits for one of two things: four refusals, or a file chooser appearing. Stopping on either means a wrong save dialog fails the test straight away rather than after a timeout. It then checks that no file chooser is open and that exactly four refusals were recorded.

The second half shows the limit doesn't go too far. Clicking the page's own `page` link has to open the save dialog with "page.bin" proposed. Once saved, the file's contents must equal `report`, the refusal count must still be four, and the folder must hold exactly one entry. That last check catches any of the frame attempts that wrote a file without asking. I still need to confirm that the fixture page really makes the four attempts the comment describes.